When the show starts, the first picture only begins decoding once the show window is up and the first item is loaded. With large photos the screen stays blank for the whole decode. Nothing needs to wait for that window: the folder, the item and its effect type can be known earlier. The first picture should decode while the window is still coming up, so the show appears sooner. Input and requests to end must still be answered during the decode, and a picture that cannot be shown must still give "Can not display " and the path.

Today LoadShowImage makes a fresh Decode and co_awaits engine.scheduler.Elsewhere with DecodeWork for the path, geometry and type. The decode runs off the event loop, so input and quitting still work. But it only starts when LoadShowImage is reached, after the window exists and the first item is chosen. That start time is the cause of the delay. The decode's inputs are the path, the ShowGeometry and the type, and all of them can be known before the window shows.

I will add a small object that starts that same DecodeWork right away and that LoadShowImage can take over later. I will not reuse Elsewhere for it. It is built for a running coroutine to await, and here no task is awaiting yet. So the object runs the work on a thread of its own and detaches it. The scheduler's own work is detached too, so ending the program never waits for it. A promise is set when the work ends, and a shared_future lets the end be awaited. ended_ must be initialised from done_ before the promise moves into the thread's lambda, so done_ has to be declared before ended_. The Decode result stays in a shared_ptr that the loader reads afterwards. In LoadShowImage, the work handed to Elsewhere is then either a plain wait on that future or the usual DecodeWork. The co_await stays in the same place either way. So the QuitFlag check after it, the missing-picture message and everything that follows behave as before. Waiting on a scheduler thread is a little wasteful, but it keeps one code path.

The object only serves a request that matches exactly: the same path, the same type, and a geometry equal in screenWidth, screenHeight, formScaleWidth and formScaleHeight. ShowDecodeSize depends on these values, so an early decode for a different size would be wrong. On any mismatch, for example when the window ends up with a different scale, LoadShowImage decodes on its own as it does now. The early result is then simply dropped. The new parameter defaults to empty, so other callers stay unchanged.

Other files have to change with this. The form chooses the first item and type before the window is up and starts the early decode there. It skips this in demo mode, when the projector or a web update comes first, when the list would bring up a message, and for video files. It keeps the chosen item until the show starts and then passes the decode on. PresentFrame should also ask for the first frame after a quiet spell at once rather than after the refresh delay. Otherwise the time saved is partly lost before the first paint.

Tests should check that a matching early decode is used and the picture is not read a second time. They should check that a change in path, type or any geometry field falls back to a fresh read. A failed early decode must still give "Can not display " and the path, and the show must end quietly when QuitFlag turns -1 while it waits. I also want to check that an early decode nobody takes over does no harm when the program ends.